When the manager view's model replaces its rows, the displayed list still holds indices into the old rows, yet the hit rectangles still report a named band for every listed line. Clicks or automation can then land on rows that no longer match. Until the list is rebuilt, no line should be reported.

Right now `hitRects` walks every entry of `displayList` and skips only negative ones. For each listed line it emits a band clipped to `listRect`, and the name comes from the row that index points at. `displayList` is built from the model's rows at some earlier moment. If the model has replaced its rows since then, those indices may point at different rows or be out of range, so the rectangles name the wrong lines.

I am comparing `model->rowsGeneration` against a `listedGeneration` that the view records when it builds the list. When they differ, the row loop simply emits nothing. Other rects computed in the function before the loop are probably still fine. With no model, I keep the old behaviour. Where `displayList` is built has to store `listedGeneration`, and the model has to bump `rowsGeneration` whenever it replaces rows; both still need a look. A test should replace the rows, check that no row bands come back, then rebuild the list and check that the bands return.